The fuzz target for the report still drives the program through the old single driver interface: one combined header, the old run entry, and a line-counting call that fills loose out-variables. Now that the data-file passes and the console dialogue are separate parts of the program, the target needs to build against them again and keep checking the report the same way.

Today the target includes app/Driver.h. It calls descstat::Run(in, con) with the data name, the report name and a key answer fed through an istringstream. CountedLines runs CountValueLines with a scratch line, a count preset to -1 and a closedByMarker flag. It ignores the returned PassResult and hands back the count. Since the split, that call takes the reader, the limit and a Section, returns a Failure, and puts the count and the marker flag in the Section. So I include app/DataFile.h and app/Dialogue.h and call RunDialogue in place of Run.

For the count, -1 should be returned only when the pass does not end with Failure::kNone. Before, the result was ignored and the count passed through whatever its state. With the limit set to the int32 maximum, kTooManyLines should hardly ever happen, but any failure should now read as "no count" rather than a half-filled number.

I call RunDialogue with only the two streams, so the options and hooks arguments need defaults in Dialogue.h. That still needs a look. The check that the exit code is kExitSuccess or kExitFailure stays as it is. A short fuzz run should confirm that the counted lines still agree with what the report lists.